The tool trusts whatever path it is given as input. A FIFO with no writer makes it hang, a device such as /dev/zero is read until memory runs out, and a folder gives a vague failure. Standard input has no size bound at all. When writing fails partway, for example on a full disk, a small existing output file can end up replaced by its first bytes. I want bad inputs refused at once with a clear reason, oversized input refused, and any existing output left untouched when a write fails, so that scripts neither hang nor lose data.

Today the runner opens the input path and reads it whole with no check on what kind of file it is. Opening a FIFO with no writer blocks forever. Reading /dev/zero or /dev/urandom never reaches an end. A folder fails somewhere further in. Standard input is read without any bound. On the output side, the comment I am writing states the fault directly: small outputs used to be replaced by their first bytes when a write failed midway. So the small-output path is probably not written to a separate file and renamed over the old one, and a short write leaves a truncated file behind.

For named inputs I want the refusal to happen before a byte is read. That means looking at the path first, probably with stat, and refusing anything that is not a regular file with a reason: "a FIFO, not a regular file", "a device, not a regular file" or "a folder, not a regular file". A regular file larger than WholeFile::MaxSize is refused with "larger than 1024 MiB, too large for a language file". All of these reuse the existing "Can't open file X. (why)" message and exit status 66. Opening the FIFO just to fstat it would already block, so the check has to come before the open, or the open must not block. Standard input cannot be checked up front, so it is read up to the limit. Anything past the limit is an error on reading standard input, with exit status 74 and the same size reason.

For writes, every output to a named file should go through the same write-then-replace path whatever its size. A failure then reports the system's error text and leaves the old file exactly as it was, with no leftover temporary file in the folder.

Testing this needs two hooks. The first is a way to lower the input limit so that being one byte over does not cost a gigabyte; ToolRunner gets setInputLimit, and runTool passes WholeFile::MaxSize by default. The second is a way to make writes fail at a chosen byte count. A file-size resource limit gives EFBIG reliably, much as a full disk would. I plan to wrap that in a small FileSizeLimit helper that sets the limit and restores it. It probably also has to ignore SIGXFSZ, since otherwise the test process is killed rather than the write returning an error. The test checks isSet() so it fails loudly if the limit cannot be applied.

The tests should pin down several things. FIFO, device, folder and over-size inputs each give status 66, the exact message, empty standard output and no new files in the folder. For check, the --quiet form also gives 66 and prints nothing. The over-size file can be a sparse file one byte past the limit, so it takes no disk space. Device rows skip when the device is missing. For standard input, an input exactly at the limit behaves normally, including a check that rejects a non-table with status 2, while one extra byte gives status 74 and writes no output files. With a tiny limit the message reads "larger than 0 MiB", because the figure is whole MiB; the expected text has to match that.

For writes, the rows are pack and dump, with small and large tables, limits of zero, a few bytes or 64 KiB, and limits that do fit. On failure the error must quote strerror(EFBIG), the status must be 74, the old file content must be unchanged and only "in" and "out" may remain in the folder. On success the new content must be written. A process-level test also belongs with this, to confirm that the FIFO and /dev/zero are refused quickly by the built binary.